The command-line conversion depends on the GUI's text catalogue. It fills an English `UiText` just to build progress wording, yet the terminal progress line shows only numbers and never prints status words. The CLI should stop pulling in UI text and do no pointless string work. That keeps the layers separate and the CLI build leaner.

Today `Run` in the CLI makes a `UiText`, fills it with `FillUiText(text, Language::kEnglish)` and passes `ProgressTextOf(text)` to `RunPlan`. That is the only reason this file includes "ui/text/ui_text.h". The reporter is either a `SilentReporter` or a `TerminalProgress`, and the terminal line is built from numbers only, so the status words are never used. The reporter interface lets a reporter decline status text through `WantsStatusText()`, but loading the catalogue still costs something, and the include ties the CLI to UI code. I will pass a default-constructed `ProgressText{}` and add a comment saying the terminal uses no status words. I considered an English fallback inside the conversion layer, but that would duplicate the catalogue for no consumer.

Alongside this, `ConversionReporter` moves out of conversion_run.h into its own conversion_reporter.h. Files that need the reporter or progress text (the converter, the GUI progress widget, tests) switch their includes. Whether the `TerminalProgress` header or `ProgressText`'s own header is what this file now relies on still needs a look. One edge case matters: if a reporter did ask for status text, the empty `ProgressText` would probably produce an unlabelled string rather than a failure. A test should pin down that a CLI run with progress shown produces the same terminal output and result as before. Ideally it should also check that the CLI target links without the UI text library.